When a patient's personal-data file next to the diary is a link, a special file, or very large, the overview should refuse it rather than read it. It should leave the BMI empty and say so in the notes column, in Italian, so the clinician understands why the personal data are missing. This matters because the folder may hold files placed by others. A link pointing at some other subject file should not silently supply another person's sex and height.

Today the `figures` test in TestPatients writes "Mario Rossi.dia" and, when the row's subject string is non-empty, writes a real "Mario Rossi.ini" with sex and height split on '|'. It then calls readOne on the folder. There is no row covering a subject file that is not a plain regular file. The reader probably follows a symlink like any file and would compute an IMC from whatever the link points to. The refusal logic itself belongs in the reading code and still needs a look there. The reader should check the file type and size before parsing, then record a note such as "Dati personali rifiutati (collegamento, file speciale o troppo grande)." instead of "Dati personali mancanti.", so the two cases stay distinct.

For the test I am extending the subject column with a "link" sentinel rather than adding a new column, which keeps the existing rows untouched. The link row writes a valid subject file "altrove.txt" with M and 180 and makes "Mario Rossi.ini" a link to it with QFile::link, failing the test if the link cannot be made. The row expects Peso "63,0", an empty Imc and exactly the refusal note. The empty IMC pins down that the target's perfectly readable data were not used. State should still be Read, because only the subject file is rejected, not the diary.